Some movies come out with the wrong length. Raw elementary streams have their length guessed from the bit rate, often a few milliseconds for a movie many seconds long, and some containers give no length at all. Pictures are then cut short at that false end, and the position bar is useless. Jumps are also unreliable: the reader can resume somewhere other than a key frame at or before the target. The movie's length should be its real picture end wherever it can be found, and should grow during playback when it could not be found at load time. After a jump, reading should resume at a key frame at or before the target.

Today the movie file keeps `duration_` as a plain integer taken from the container, and `Duration()` returns it, or 0 when the container says nothing. The picture streamer clips each picture's length so it does not pass `Duration()`. With a bit-rate guess of a few milliseconds, that clipping damages nearly every picture. `SeekTo` is a single demuxer seek. Nothing checks where it landed, so the first picture packet read afterwards need not be a key frame at or before the target.

For the length, I will add a check at load time. When the container gives no duration, or FFmpeg probed and the duration was estimated from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), I read the end of the file and take the latest picture time plus its duration. A raw stream counts its times from where reading starts, so it has to be read whole. That scan has to fit within a time budget on the load. If it does not reach EOF in time, I leave the length open, and the packet reader reports the picture's end as it reaches it. That is why `Duration()` becomes an atomic that any thread can read, and why `ExtendDuration` only grows the value when Open left it open. A length that the container actually reported is never changed. After the scan the file has to be back at its start, so the first load reads from the beginning.

For seeking, the read-ahead packets go into a `pending_` deque that `ReadPacket` empties before it reads from the demuxer again. The new helper `ReadToKeyFrame` reads until the first picture key frame, drops the picture packets before it, and reports that key frame's movie time. `SeekNear` makes one demuxer seek. `SeekTo` can then aim a margin before the target and move further back over a few attempts if the key frame it finds lies past the target. I chose this over trusting `AVSEEK_FLAG_BACKWARD` because raw streams and AVI files do not reliably honour that flag. Sound packets that come before the key frame stay in `pending_`, so the sound is not lost.

Some other code has to change with this. The picture streamer must not give a stamp-less first picture after a jump the segment's start time. The packet reader has to report the picture end, which it already does through `PictureEnd`. Tests should cover several cases: a raw H.264 stream whose length comes out near its real length; a long raw stream where the scan runs past the budget, whose length starts at 0 and grows to the end once reached; and a file with a real container length that `ExtendDuration` leaves alone. For seeking, a test should check that after `SeekTo(t)` on an AVI file the first picture packet is a key frame no later than t.